Ties that recognition finds are numbered so that each start can be matched to its end. There is no document-level check on how that numbering behaves. Over a whole document the numbers should run on from one page to the next. A fresh recognition of the document should start again from the beginning rather than continue from the previous run. A page recognised on its own should start from one. Without this, saved pages can carry numbers that clash or drift between runs.

The document tests already drive recognition through the Etapes hooks. CinqNoires places five notes on the staff, and the tests check what RestaureEtatPage brings back for each page. Nothing there involves ties. So I add a step that reuses CinqNoires and pushes one Liaison onto Etat.Courante().Liaisons. It runs from x 112 to 126 at row 5, so it should span the first two notes. The step then returns the result of attaching ties to notes. That needs the ties header in this file.

The numbering is a counter that has to live across pages but be reset at the right moments, which makes it easy to get wrong in several ways. It could be reset per page, so every page says 1. It could never be reset, so a second ReconnaitDocument continues at 3. Or a lone page could inherit a document's count. I would rather pin all three in one scenario than in separate tests, because each reset only shows up against the state left by the run before it.

The test reads the first note's Debut.Numero and the second note's Fin.Numero, because the start and end numbers must agree. After a full document run, page 0 should give 1 and 1, and page 1 should give 2 and 2. A second full run must still give 2 for page 1. ReconnaitPageSeule(1) must then give 1. Where the counter is reset probably still needs a look in the recognition code if any of these fail.